When the data folder holds more than 210 PICTURE_*.txt description files, the game refuses to start. It stops with the fatal "la cartella contiene più di … file di descrizione PICTURE_*.txt." error. A few extra files should not lock players out. The game should start normally and list the first 210 descriptions in the folder's order, leaving the rest out. The puzzle checker should also derive a puzzle's bundle and solution file names exactly as the game does. Today it works them out separately and can disagree with the game, for example on names with accented letters.

Today buildCatalogue walks the folder listing and skips names that are not plain or that the saved layout cannot hold. Once puzzleFileCount reaches kTableSize - 1, it calls fail with the folder path, so one file too many aborts the whole load. The table only has room for 210 entries, so that limit has to stay. What needs to change is the response when it is reached: stop filling the table and break out of the loop, rather than refusing to start. I'll name the bound kMaxCatalogue so the 210 reads directly. The comment should say the maker and the photo dialog make none past it.

Break is the right choice over continue: it keeps the first 210 in listing order and stops scanning. Names skipped as unsavable never count toward the limit, because the check comes after them. The fault-table case that expected a "picture" fatal error no longer holds and should go. In its place I want a load test with 210 extra descriptions beside the existing puzzle. It should show no fatal message, a count of 210, and the last slot holding the 210th name in order. I also want a catalogue test showing that a new name sorting first pushes the last entry out.

bundleFileName and solutionFileName live here, with charCount and isDigit as private helpers. The checker meanwhile slices bytes off the key for the bundle and formats the solution name with snprintf. For keys with multibyte characters, its byte slice and the game's character count can diverge. I'll move both functions into common/puzzle_format so the game and checker share one definition, and have handlers.h include it. The numbers header also moves from catalogue/ to common/, so its includes change throughout. Callers of the two functions still need a check that they pick up the new header.